The demux job writes extracted audio streams only in their raw form. Users want PCM-style audio, including streams taken from audio-only (AOB) sources, to come out as playable WAV files with correct format headers. When the format cannot be worked out, output should fall back to the raw extension.

Right now DemuxJob::extensionOf picks a file extension from only the Section and the StreamSlot, so it has no way to know whether a stream should be wrapped as WAV. Picking WAV needs the stream's identity, and writing a valid header needs the actual sample format. I'll add a wavFormatOf helper that returns an optional WavFormat built from the caption, the StreamIdentity pointer (which may be null when the read found nothing about the stream), the slot, and an AOB flag, because AOB audio probably stores its format in a different place. An empty optional means "write raw", which keeps the current behaviour for codecs or identities we can't handle. extensionOf then takes the identity and an asWav bool in place of the slot, so the extension always matches the chosen format.

wavFormatOf isn't const, since it probably records warnings or missed-format notes as it goes. The header includes engine/wav_sink.h and <optional>. createOutputs will need to call wavFormatOf before extensionOf and open a WAV sink when it gets a value. Tests should check three cases: a known PCM stream yields a .wav file with the right channels, rate and bit depth; a null identity falls back to raw; and AOB streams take the AOB path.